The test sources don't follow the project's formatting rules. Several test files have one-line loop bodies on the same line as the `for`, lines that run well past the column limit, and long initializer or stream chains packed onto a few lines. This shows up in the label-preset tests, the address-file tests, the document-file tests and the factory-data tests. Running the formatter over them today produces a large diff, which hides real changes in review. The tests should be reformatted so the formatter leaves them unchanged. Behaviour, test names and expected values must stay exactly as they are.

In this label-preset test file, the `vorgaben` helper puts its inner loop, `for (int c = 1; c <= 10; ++c) z << ...`, on a single line. `DreiVorgabenHinUndZurueck` builds its preset lines with one long brace initializer and two long `<<` chains. `MehrAlsVierhundertVorgaben` ends with an `EXPECT_EQ` that compares `DateiLesen` against `Dateisystem::NachAnsi(...)` and runs past the column limit. `EndeInEinerVorgabe` passes a chained `QStringList` straight into `ZeilenSchreiben`. None of this is wrong, but it isn't what the formatter emits. The other test files have the same pattern, so this is a tree-wide formatting pass, not a one-off.

I'll take whatever the configured formatter produces rather than hand-tuning each spot. The formatter then becomes the single authority and future runs stay quiet. One cost is that the preset rows in `DreiVorgabenHinUndZurueck` get broken up: the formatter puts every string of the initializer and of each `<<` chain on its own line. That makes the grouping of eleven values per preset harder to see. I could fight this with formatter-off markers, or by building the rows from a helper. That would add a second convention, so I'll accept the vertical layout. The group still starts with its name ("Ende", "Rund"), which keeps it readable.

Things to watch: the string contents must not change. That includes the en dash in the `fromUtf8` literal, the padded " 1 ", the empty string and "x y". Those values are exactly what the round-trip tests compare byte for byte. In the address-file tests, the formatter splits the adjacent-literal concatenation `"Stra\xDF" "e "` across lines. That is still the same concatenated literal, since the split exists because `\xDF` would otherwise swallow the following hex-looking character. I'll check that it still compiles to the same bytes. Statement order and loop bounds stay untouched.

No new test is needed. The existing suites are the check: every test in these files should pass unchanged after the reformat. Re-running the formatter afterwards should report nothing left to change.